A slur or tie end with nothing open, as in "AB c)d", currently produces a slur command numbered -1 in the MusiXTeX output and pushes the open count below zero. Such an unmatched end should write nothing. Slurs and ties left open by one tune should also not carry into the next, since the package only numbers a few at a time.

Today draw_slur builds the slur or tie command from w.slur_level whatever its value. So a close with no matching open prints a negative slur number, and the level is probably pushed negative too. Every later slur in the output then gets a wrong number. The fix belongs at the point where the number is used: when change is negative and slur_level is already 0 or less, return before printing. I prefer this to clamping the level afterwards, because the command itself must not be written, not just the count corrected. The related case is a tune that ends with slurs still open. tune2tex should reset slur_level to 0 along with hp and new_tune, so numbering starts clean for each tune, and the comment on the TexState field should say so.

The test should drive draw_attributes twice on a note whose end is "s" and then "t", passing change -1 on a fresh writer. It should check that the output is empty and that slur_level stays 0. That covers both the slur and the tie path.